Two places in the GIF first-frame handling work out, each in its own way, which part of the first frame falls on the logical screen. One is the transcoder that turns the first frame into another format, and the other is the reduced-size decoder. The clamping of the frame's left, top, width and height to the screen bounds is written out twice. That makes it easy for the two paths to drift apart and give different results for frames that lie partly off screen. I want both paths to share one definition of the visible part, with no change in behaviour.

In transcodeGIFFirstFrame, the visible rectangle comes from clamping first.left and first.left plus first.frame.width to the range 0 to first.screenWidth, and the top edge the same way against first.screenHeight. decodeGIFReduced does the same clamping, but against local sw and sh. These are probably just copies of the screen width and height, but I'll check where they are set before relying on that. If they really are the screen dimensions, the two computations are the same and only their spelling differs. That duplication is the whole problem: a later fix to one copy, such as overflow handling or off-screen offsets, would quietly miss the other.

I'll put a small struct holding x0, x1, y0 and y1 in the anonymous namespace, with a helper that builds it from a detail::GifFirstFrame. Each caller then unpacks it with a structured binding, so the names x0, x1, y0 and y1 stay as they are and the loops below need no edits. I prefer this to returning a pair of ranges or to keeping the copies with a comment. The binding keeps the call sites almost unchanged, and the helper takes the whole first-frame record, so there is only one source for the screen size. The explanatory comment moves onto the struct and comes out of the transcoder. The decoder keeps its own comment because that one also describes the resampling.

The cases to keep in mind all come out of the clamp. A negative left or top clamps to 0. A frame running past the right or bottom edge is cut at the screen size. A frame lying entirely off screen gives x1 equal to x0 or y1 equal to y0. The decoder already skips that case with its x1 > x0 && y1 > y0 check, and in the transcoder, when x1 equals x0, the fill over row then covers an empty range. Tests should cover frames with negative offsets, frames that overhang the screen and frames fully off screen, through both the transcode and the reduced-decode paths. For each, they should check that the output pixels do not change.